The header for managed installations does too much. Besides the update metadata, the state directory and the check interval, it also declares the hidden verbs of the program entry, the start of the detached background check with its replaceable starter hook, and the background run itself. It also declares the lookup of the name the running installation goes by. So any code that only needs the metadata pulls in the background-check machinery, and the product name "kelvrin" is written out as a bare literal in several places. I want each concern declared where it belongs, with the product name defined once, and no change in behaviour.

Right now the header declares RunAutoUpdateHelper, runAutoUpdate, the StartHelperFunc type with its global startAutoUpdateHelper and defaultStartAutoUpdateHelper, and runAutoUpdateNow. These sit next to plain metadata declarations such as autoUpdateConfig, LoadedConfig, autoUpdateStagingDir and autoUpdateConfigBytes. The background pieces are about spawning processes and dispatching hidden verbs, and the std::function hook exists so the process start can be swapped out. None of that is needed by code that just reads or writes the metadata. I am moving those declarations to their own background header and rewording the file comment to point there. Keeping them here behind a comment would leave every includer paying for them.

installedAutoUpdateName also goes. It decides the name by asking whether the installation owns a launcher of the executable's name, and that is ownedAutoUpdateName's job. So it belongs beside ownedAutoUpdateName, in that header and source file. The source file gains an include of the release header, probably for executablePath. I am adding a single product-name constant here, because the metadata header is the common base. The name lookup then compares against that constant and returns it as the fallback, instead of repeating the literal. Some edge cases need care. A path without a slash still yields the whole string, because rfind returns npos and npos plus one wraps to zero. An executable already named after the product skips the sidecar read. A failed executablePath falls back to the product name.

Every caller of the moved declarations now needs the new include. I still need to check which ones are the program entry and the command dispatcher, and whether anything here still needs <functional>. Tests should pin three cases. The name is the product when the executable is unowned. It is the renamed name when the sidecar's ownershipID matches. It is the product when the ownership IDs differ. The background start should still be replaceable through the hook.